When the logger reports an analog calibration with an offset below 0, a scale below 1, or either value above 32700, the page shows the value as it came. It gives no warning, and it marks the calibration current. Send Analog Calibration would then send the value changed, so the logger would not get back what it holds. The user should be told which values these are and what would be sent in their place.

Today onAnalogCalibration decodes the record, shows it, and marks the calibration current with no checks. The header only declares decodeCalibration, encodeCalibration and the box text and reading helpers. Sending probably clamps each value to its limits: offsets 0 to 32700 and scales 1 to 32700. So a value outside those limits goes out different from what was received, and nothing tells the user. The setup screen already handles a similar case with a ChangedField list and one warning. I'll move ChangedField and its notice text into a shared base header so calibration can reuse them. The setup page keeps the same text through kChangedFields.

For calibration, the page still shows values as they are rather than changing them, because they are displayed with "%5d" and sign. So I only need a function that lists each unsendable scale or offset, named "Battery" or "Analog n", with the number that would be sent, plus a notice whose wording is "sent as". The screen should warn with that list and, I think, mark the calibration not current when the list is not empty. Tests should cover a negative offset, a zero scale, a value above the upper limit (all reported with the clamped value), values exactly on the limits (not reported), and entry 0 being named Battery.